When a stored or transferred air-vac job holds a value that no entry field could ever have produced, the refusal message says too little, and sometimes it names the wrong table. A negative pipe wall thickness is only called "below zero", with no unit and no allowed range, and it is blamed on the working table rather than on the stored job where the bad value sits. Values that are finite but absurd, such as a modulus of 1e308, should also be refused by both load and import. Each message should give the field, the value with its unit, the range its entry takes, and the table that holds it. Users need this to find and fix the bad data.

Today the air-vac load check rejects a negative PipeWallT with "PipeWallT is -0.25, below zero in the job's data (table WorkAirvac.DB)". That wording gives no unit and no range, and the table it names is the working table, not JobAirvac.DB where the stored value lives. On the import side the test only exercises an infinite FillVel, so a huge finite value such as a Modulus of 1e308 is probably not caught by any bound yet. The stock-water test shows the same gap: "below zero" rather than a full range, and the working table named when loading a stored job. I want each field checked against what its entry takes, with the unit on both the value and the limits, for example "0 to 999.99999 inches" and "0 to 9999999999 psi". The table named should be the one the value is read from.

Tighter bounds have a knock-on effect: test fixtures that fill rows with arbitrary seeded values may now fall outside the new limits. So after JobStore::FillRow the air-vac helper should clamp each row with a helper that keeps every value within what its entry takes, so that MakeWorkingRow still gives rows that pass. The profile fixtures also need sensible NodeType ordering and a highest station on the last row, since other checks apparently look at line shape.

The air-vac test should pin two things. First, the exact load message for PipeWallT -0.25 naming JobAirvac.DB. Second, that the import message for Modulus 1e308 contains "Modulus is 1e+308 psi, outside 0 to 9999999999 psi". After either refusal the working rows must be left unchanged and SaveState must stay as the test expects.